The examples keep their own private copy of the 32-bit hash finaliser, which is also in refhost's pixel sampling code. The two copies can drift apart. The examples should use the library's hash so that there is one definition, and their noise output should stay the same.

In the examples file, `hash` is a local copy of the finaliser: xor-shift 16, multiply 0x7feb352d, xor-shift 15, multiply 0x846ca68b, xor-shift 16. refhost's sampling code has the same sequence in `mix`, inside an anonymous namespace, so nothing outside that file can reach it. I expose it as `refhost::hashBits` in PixelSamples.h. `mix` stays as a thin forwarder, so the sampling code inside that file needs no other edits.

In the example I keep the local `hash` name as a one-line wrapper and don't rewrite its callers. `noise` nests several `hash` calls, and renaming each call would add churn for no gain. Both sides do the same arithmetic, so `noise` should return exactly the same values as before. A test should pin `hashBits` against a few known input/output pairs. It should also check that `noise` for fixed arguments matches values recorded before the change. The examples also need to link against the library that contains the definition, which is probably already the case.